Several Qt-based test files each keep their own copy of the code that creates the shared Qt application object, with small differences between them (different argv names, QApplication versus QGuiApplication). I want one shared way to get that application, so the test files stop repeating and diverging from each other.

Right now the waypoint dialogs test defines a local App() that holds a function-static QApplication built from a fixed argc/argv named "waypoint_dialogs_test". The main window and options dialog tests carry near-identical copies. The canvas test has an EnsureApp() that creates a QGuiApplication only when no instance exists yet. The mapview tests already go through a shared test::EnsureQtApp in a mapview-local header. Every copy is its own snowflake, and if two ever ran in the same binary, each one that skips the instance check would try to build a second application.

I will move this into one helper, test::QtApp(), under tests/support, and have every fixture call it from SetUp, or from SetUpTestSuite in the label layout test. The helper probably has to build a full QApplication, because the dialog tests need widgets, and it has to return the existing instance when there is one. For this file the change is only a matter of adding the include, removing the local App() and swapping the call. The things to check are that the dialogs still open headless and that suites that once made a plain QGuiApplication still work with the shared helper.